When a counted span ('@', 'p' or 'b') starts right where another span ends, the earlier span's body end and tail are drawn over the counted span's icon and the number written on it. On the rendered score, the count can be partly or fully hidden. The icon and its count should always stay readable, on top of every other note, while spans keep overlapping as they do now. This should hold for every pairing of note kinds, whether the second note sits at the first one's end or one slot later.

Today drawNote sends the three counted kinds to ScoreRenderer::drawCountedSpan. That method draws the span's head, body and tail with kCountedHead, kCountedBody and kCountedTail, then the icon centred on the note point, then the count centred over the icon. All of this happens within a single note's turn in the drawNotes loop. Because the whole note is drawn in one go, any span painted after it covers its icon and count. The case that matters is a span that ends where the counted one begins: its body end and tail land on top of the count. Judging by what overlaps, the notes loop probably paints later notes first, so the earlier span ends up on top.

Changing the order of the main loop would change how ordinary spans overlap each other, and I want to leave that alone. Instead I'll split the counted span into two layers. In the main pass, drawNote draws only the span shape for a counted kind. A small helper, countIcon, maps '@', 'p' and 'b' to sprites 13, 14 and 15 and returns nothing for every other kind. After the main loop, a second pass walks the notes in reverse and calls drawCountedSpan for each counted kind, which now draws just the icon and count. A note in a measure that was never completed is still skipped, because drawCountedSpan returns early when the measure is at or past places.size(). A count of 0 is still written.

The test should render a chart where every kind is followed by every kind, one pair per measure. The second note should sit either at the first note's end or one slot later. For each counted span, the test checks that every opaque pixel of the icon with its centred digits shows through unchanged. It should also check that notes drawn after spans stay in view.